When a phone refreshes over Wi-Fi, it sends the revision it holds and gets back only what changed since then. The revision is not saved to disk after every write, so after the principal restarts, the same revision numbers can be handed out again for different changes. A phone that held one of those numbers then gets a delta that leaves it quietly wrong. The same happens after the copy's tables are replaced whole. The principal should recognise a revision from before a restart or a replacement and send the whole copy instead.

Today `instantane` parses the `depuis` parameter and passes it to `changementsDepuis`. That call answers with `{inchange: true}` when nothing changed and with a delta when `EtatWifi::traces` cover the range, otherwise nullopt, which falls through to the full copy. `oublierTraces` already handles replacement in part: it clears the traces and sets `tracesDepuis` to the current revision. But a phone's number from before the replacement can sit at or above that mark and still get a delta. After a restart the revision is probably reloaded from an older value on disk, so the numbers repeat and look valid. The number alone cannot tell which run of changes it belongs to.

I'll add an epoch that travels with the revision. `WifiRuntime` draws 16 hex digits in its constructor, as two `aleatoire32()` values from the environment, and stores them in `EtatWifi::epoque`. An `oublis` counter is bumped in `oublierTraces`. `epoqueDe` joins the two as "draw-count". This is cheaper than writing the revision on every change, and it covers both cases with one string. Putting the count into the epoch means a replacement invalidates old numbers without any new random draw.

`instantane` should give a delta only when `epoque` matches exactly. Older phones that send no epoch fall back to the whole copy, which is correct, only larger. Both the delta answer and the hand-built full answer must carry `epoque`, so the phone can echo it. The benchmark's refresh path needs the parameter too. Tests should check several things: the exact unchanged body with `epoque`, the full copy when the epoch is missing or foreign, and that after a simulated restart an old revision never yields a delta.